The status-LED tests for the valdor board break whenever the simulator moves an effect by even a small amount. They compare times exactly: when the first PWM slice is set up, when GPIO1 is handed back to SIO after the first heartbeat, the pin-change timelines, and the stepped fade levels. A few counts of latency between the cause and the effect is correct behaviour, but it still fails these tests. The tests should accept an effect that lands within a small, explicit window after its cause. They must still fail when an effect is early, missing or out of order.

Today these status-LED tests pin every timestamp with EXPECT_EQ. That covers settings.front().at against kSetUp, functions[0].at against hb, pinChanges for GPIO0 and GPIO1 against a single {hb, true} entry, and the whole levelSteps(true, 0) vector against an expected list built from kSetUp and stepTime(1 + 10 * k). Each check assumes the firmware's reaction happens on the very tick of its cause. That assumption holds only while the simulator applies effects instantly. Any modelled delay between an I2C write or a heartbeat and the register or pin change it produces breaks all of them at once. The board-events fixture has the same problem. There the write needs a settle() before the level check, and the "GPIO11=1" effect is matched by text, with its time checked separately against w.end.

I could bump each expected time by a fixed offset. That would only encode today's latency and break again the next time timing shifts. A blanket tolerance in EXPECT_NEAR style is also wrong, because it would accept an effect that comes before its cause. What I want is one shared way to say "at or shortly after this time", used the same way across the test files. I'll use onTime(actual, cause) for single events and onTime(actual, from, to) where the natural bound is a known window. For the slice set-up that window is kSetUp to kStartUp. For whole timelines, sameTimeline compares the values and order exactly and each timestamp within the window.

The third argument of 0 in the pinChanges checks needs care. I need to confirm what it means in the helper's definition and pass it consistently. Edge cases matter here. A timeline with an extra or missing step must still fail. The count and the levels[k % levels.size()] pattern must match exactly, and only the times get the slack. The settings.at(2) checks on running.on and running.top of 2500 stay exact because they are not times. So does the loop asserting every setting's a is 0.

The tests should pin down three things. Each effect comes no earlier than its cause. It comes within a bounded delay after it. Ordering, such as e[1].first < e[2].first, is preserved. Other test files that compare Time values exactly probably need the same treatment, and that still needs a look.